The manifest check tool prints file names exactly as it receives them. This applies to the manifest path in its "cannot read manifest" error and to each name it lists after "missing:" or "mismatch:". A name that contains control bytes can therefore garble the terminal or break the one-entry-per-line report. Names should be shown with control bytes escaped, the way the other tools now show them.

Right now, when toskavel_read_file fails, main passes argv[2] straight to fprintf. After the check, the loops print result.missing[i] and result.mismatch[i] raw with printf. The manifest path comes from the user, and the entry names come from the manifest text. Either one can hold a newline, an escape sequence or some other control byte. Such a byte corrupts stderr, or lets one entry look like several lines of the stdout listing that scripts might parse. The shared tool_file helpers are gaining toskavel_tool_shown. It wraps toskavel_text::escaped and treats null as "". I'll route all three outputs through it rather than escaping locally, so every tool renders names the same way. It returns a std::string, and the .c_str() result only has to live for the duration of the printf call, which is fine. I'll split the loops over two lines to keep the width reasonable.

The exit status and the clean logic don't change, and neither do names without control bytes. The data root is probably opened through toskavel_tool_open_root, which already escapes the root. A test should feed a manifest whose entry name contains a newline or ESC and check that it appears escaped on a single "missing:" line. It should also pass a manifest path containing a control byte that can't be read and check that the error message is escaped.